The STL import tests leave two edges of behaviour unchecked. The ASCII parser must reject a vertex coordinate whose word only begins with a valid number, such as "1.5abc". The size warning must not fire for a model exactly 1 mm across, only for smaller ones. Without tests on both edges, a lenient number parse or an off-by-one bound could return unnoticed.

The ASCII parser error tests already reject "+2" and "1e50" with the message "A vertex coordinate could not be read as a number: '…'". None of them has a word whose leading part is a valid number followed by junk. A parse built on a prefix-consuming conversion would read "1.5abc" as 1.5 and say nothing. That is the likeliest way this check slips, so I am adding that case with the same message and the full word quoted back. The word must be consumed entirely. If the parser turns out not to check that the whole word was used, I will tighten it there rather than loosen the test.

For size warnings, the upper bound is pinned tightly: 1000.0 gives no warning and 1000.5 does. The lower bound is only exercised at 0.5, which is far from the edge, so swapping a strict comparison for an inclusive one would still pass. I am pinning both sides of the edge: 1.0 yields an empty warning, and 0.99 yields "The model is only 0.99 mm across. It may not have been authored in millimetres." The value 0.99 also checks that the figure is formatted to two decimals. This matches the intent that both bounds are exclusive and that a 1 mm part is plausible. If the current comparison treats 1.0 as too small, that is the line to correct.